The SQL that reads and writes the working copy of a prescription, the Rx Detail Temp table and its staging table, is written out again in many places. The copies already differ in small ways. It should all live in one place, so that every caller fills, empties, stores and edits the working copy the same way and a change to the column list or the row ordering is made only once.

In this file, CopyRxIntoWorkingCopy calls a local helper, ReplaceWithRxRows, inside a transaction. The helper empties a table given by name and refills it from Rx Detail for one RxName, ordered by Surf, because the trace reads rows in insertion order. The library insert elsewhere calls the same helper for Rx Detail Append. The delete path keeps its own fillWorkingCopy, which does the same work with the table name hardcoded. Other callers write inline SQL against Rx Detail Temp: the new-rx reset, copy-and-store, appending a 'New' row, moving surfaces, and seeding at load.

I am gathering these into a shared optics working-copy module. The helper here takes a table name, and I could widen it and move it there, but callers would still pass raw table names. Named operations hide both the table and the column list, so I am using those instead. FillWorkingCopy replaces this call, and the staging fill gets its own function. The transaction stays with the caller here. A test should pin that a fill leaves exactly the named prescription's rows, in Surf order, and drops the earlier ones.